On the relations page, double-clicking a relation-year row and the "select" and "deselect" buttons do nothing, so users cannot mark relations for the year comparison. Separately, the month-totals strip above the grid sits at a fixed, hand-computed position and drifts from the month columns it sums.

The header declares the handlers for the "Aanvullen relaties" and "Vul per maand" buttons, but nothing answers a double click on RxDBGrid2 or the buttons SRColorButton1 and SRColorButton6. I am declaring RxDBGrid2DblClick, SRColorButton1Click and SRColorButton6Click and connecting them in buildRelationsPage. Each one delegates to relations helpers on m_data.T2 inside guarded(). I am wiring the double click to QAbstractItemView::doubleClicked, not to a raw mouse event. That signal fires only on an index, so clicks on the column titles or below the last row toggle nothing. A test should check that a row double click flips its select flag, and that select and deselect affect only the presented rows.

For the month strip, StringGrid1 is a bare QTableWidget built by a local monthStrip(). It uses fixed widths and is moved to a janLeft offset computed once. I am moving it, with its caption Label13, into a views::MonthStrip held in m_monthStrip, so it can follow the grid's month columns. I keep the StringGrid1 and Label13 members. geefsaldi probably needs to write through the strip's setTexts instead of through the individual items.